Parsing a definition document costs more than it should for every element. On each start and end tag, and for each attribute read, the handler turns the parser's UTF-16 qualified name into a freshly built local-character-set string just to look up its id in the name table. Large definition files have many thousands of elements, so these short-lived allocations and conversions add up. Element lookup should work directly on the parser's names. Error messages and the readers that need the element's text name must see the same text as today.

Today startElement and endElement each build a std::string with ToLocal(qname), point context_.elementName at its buffer, and pass that buffer to XmlNameTable::Lookup. The string exists because the name table takes const char* and context_.elementName needs its text. The same pattern appears for attribute names in the row reader. With an overload of Lookup that takes a char16_t name, the id lookup needs no transcoding. The overload computes the same bucket sum and rejects any unit at or above 0x80, because every table name is plain ASCII.

context_.elementName still needs text in the process character set for exceptions and for the readers that rebuild markup. I keep one std::string member, nameText_, and refill it in NameText with clear() and AppendLocal. Once the buffer has grown to the longest name, no event allocates. The pointer stays valid for the whole event, which is what the old local string gave. Reusing the buffer is fine because elementName is set back to nullptr before each handler returns. I still need to check that no handler keeps the pointer past its event. The kErrUnexpectedElement throws now pass context_.elementName, so the message text stays the same.

The risky part is lookup correctness. The UTF-16 lookup must give the same id as the byte lookup for every table name. A name one unit longer or shorter must not match. Empty and null input return -1. A unit above 0x7F must never match, even when its low byte would complete a known name. A test walks every id through Name to pin these down.